The fleet tests each carry their own private copy of the same helper that builds numbered wanted-list data lines. Each line is the number, then "A1##Item", then the number. The copies can drift apart, and every new test file tempted to copy it again adds to the duplication. Test files should share one definition of these item lines, so they stay identical everywhere and are easy to reuse.

Right now both the resolve-once tests and the safeguard tests define an `Items(int count)` function in their anonymous namespace. It returns count lines numbered from 1, each built as the number, then "A1##Item", then the number again. The bodies are word-for-word the same. Probably other fleet test files have the same copy too, which still needs a look. Since each copy lives in an anonymous namespace there is no link clash, but nothing keeps them in step either. I'll move it into a small shared test header, `numbered_items.h`, that sits beside `temp_directory.h` and `virtual_scale.h`. I'll give it a more telling name, `NumberedItems`, so it reads clearly at call sites far from its definition. A broader fixture base class is an option, but these tests use different fixtures (ResolveOnce, Safeguard), so a free function is the lighter fit.

In this file the change is to include the header, delete the local copy, and rename the two call sites: the ten-item list in the scale helper and the three-item list in the misfit test. Any other file that still defines its own `Items` should get the same change. The output must stay byte-for-byte the same (starting at 1, inclusive of count, same separator), or scale contents and the removal-cap counts in the safeguard tests would shift. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves as the copies did.